The Matchdash and Matchsmith look tests each carry their own copy of the check that a box's frame stands out from its paper. It samples the four edge midpoints and needs a lightness gap of at least 40. Keeping copies in step is error-prone, so both suites should share one check with the same outcome and readable failure messages.

Right now the Matchdash form-editor memo test builds a list of four points. These are the middles of the left, right, top and bottom edges of the grabbed image. For each one it compares that pixel's lightness with the paper colour and needs a gap of at least 40. On failure it reports the border and paper names. The Matchsmith about-box test has the same loop almost word for word. That test file also counts pixels by hand to find the most-shown colour, which I can replace with its existing mostShown helper.

I'll move the edge loop into a shared header under common, next to MatchFileDialogLooks.h. The function returns an empty string when every edge differs enough, and otherwise a description of the failing edge. That way the caller's QVERIFY2 still reports its own file and line, rather than the helper failing from inside. Both call sites keep choosing their own paper pixel, because they sample different spots. The helper should keep the 40 threshold and the border and paper names in its message, so existing failures read the same.